When the data store goes away while a child is playing, for example a network share that is unmounted, leaving an exercise reports a missing folder, and nothing says that the store itself cannot be reached. Kept results are written to whatever path the local file names, even if that path is not a child's results file in a store. A restore that lost an account's identity file, or an unreadable one, sets results aside or leaves them waiting forever. The set-aside message also always claims the account is gone. Wanted: keep the results, explain the real reason, and store them once the store returns, only into the right child's file.

Today ordnerSpeichern works on the folder string a step was kept under. If that folder is not a directory, it checks ablageErreichbar. When the store is gone, it records "Die Datenablage von … ist nicht erreichbar" with the folder's path. Otherwise it sets the whole batch aside as "Der Ordner … fehlt". Under the lock it reads KontoKennung(ordner). A nullopt records a cause and returns, so those steps wait until the file becomes readable. An empty identity differs from any non-empty kept one, so a step whose identity file vanished is set aside. Each entry's datei goes straight into Schreibvorgang, exactly as it was read back from the local file. beiseiteMelden always opens with "Das Konto, für das sie aufbewahrt wurden, gibt es nicht mehr", whatever the real reason was. ordnerBehalten compares folder names exactly.

The gap during play is in Art::ausfuehren. A folder that is missing because the store is away probably reaches the normal write and fails as a missing folder, so the child's visit is lost or reported wrongly. Kept steps carry paths from a local file that anything of this user may have written. Nothing ties them to the store's shape, to the real letter case on disk, or to a path without symbolic links below the store.

I want to resolve each kept step's file on its own before the lock, with three outcomes: stored there, wait, or set aside. The step is stored only if the path is an absolute path of the form store/Klassen/class/child/child.lg plus one character. It must contain no "." or "..", no empty segment and no control character, and its names must pass KlassennameErlaubt and KindernameErlaubt. Each segment is looked up with Pfad::eintragImOrdner so any letter case matches, and Pfad::verweisUnter must find no symbolic link below the store. If the classes' folder is missing, the step waits with the store's unreachable message. If the account folder is missing, the step is set aside, and the message names the account. The batch then carries the real paths, and the real folder comes from the first of them. I prefer this to extending the old isDir check on ordner, because that check could not tell a store that is away from an account that was deleted, and it trusted the stored path.

On edge cases: a single waiting step returns for the whole folder, which keeps the order within it. Paths shown to the user go through a helper that replaces control characters, so a crafted name cannot break the message. KontoKennung now accepts only up to 16 lowercase hex characters and treats anything else as empty. In the loop an empty identity counts as an account from before identities, so only a different, valid identity sets a step aside. ordnerBehalten must compare with Pfad::gleicherName, since steps kept while the store was away name their folders the way the program does.

In ausfuehren, if the echt folder is missing and the store is unreachable, I keep the step with the store's reason. I show a message saying it will be stored once the store is back, but only once per reason, using zustand().gesagt. The set-aside message becomes a neutral "Ergebnisse konnten nicht gespeichert werden" followed by the reasons.

Tests should cover four things. The kept-results helpers need a store-shaped folder. The deleted-account message must read "Das Konto „…/Klassen/1a/Anna“, … Der Ordner fehlt". The "identity file gone" case must now store the step. A second process should unmount the classes' folder mid-chain, print its messages, and the next start should store the visit exactly once.